When the database server drops the link mid-session, the errors we report look like any other command failure. Nothing in the error says the connection itself is gone, so the program cannot tell it should reconnect rather than give up or show a generic failure.

Right now ClassifyError maps an engine's native code and message to an error number, and ScrubPassword strips the password from the text. Nothing records whether the failure means the session is dead. Engine drivers report a lost link in different ways. SQLSTATE class 08 covers connection exceptions, 57P covers PostgreSQL operator intervention such as "terminating connection", and the rest only say it in text: "server has gone away", "could not receive data from server", and the ODBC "communication link failure". So I want a separate predicate rather than a new error number. The link being lost is orthogonal to the kErr category the caller already branches on. Folding it into ClassifyError would change the numbers existing callers see.

The predicate checks the native code prefixes and runs one case-insensitive regular expression over the text. engineError then passes its result as a third field of DataError. Connection gains Reconnect to reopen from the stored connection string and keep the progress callback. DataError's definition needs that field. Tests should feed typical codes and messages from PostgreSQL, MySQL and ODBC, and check that a plain syntax error stays false.